Only the first window's interface is hooked up to the application. Windows opened later (extra figure groups, torn-off figures, new windows) have a File > Exit that does nothing and cannot plot imported CSV columns. Every window's interface should get the quit path and CSV plotting.

Today App::wire_windowed_context runs once, from init_runtime, on the first window's context. It sets the quit callback and the CSV plot callback there, along with the knob manager and the curve editor's interpolator. The window UI builder's init_window_ui builds a bundle for every window, but it only registers that window's commands. Nothing from App reaches those bundles. The cause is the call site: wiring is tied to one window instead of to bundle creation. I will have the builder hold an optional std::function that init_window_ui calls on each fresh bundle, right after register_window_commands. App will set it in open_windows, right after set_ui_setup and before any window exists, so the first window gets it too. If no hook is set, the builder does nothing extra.

The per-window part becomes App::wire_window_ui. It keeps the early return when the bundle has no imgui layer. Its CSV callback already captures that bundle's own fig_manager and layer, so imports land in that window. The knob manager stays on the first window only, inside init_runtime. The interpolator binding probably belongs with the builder, which still needs a look. The hook captures this, which relies on App outliving the windows. Tests should pin down two things. File > Exit in a second or torn-off window must end the run. A CSV import in such a window must add a line to that window's figure, not the first window's.